In the randomized MatchContent test, the round that builds a page of false starts (every seventh round, 5000 'a's followed by "ab") creates a throwaway string and then copies it into page. Have that round fill the existing page in place instead. The content and the test coverage should stay exactly the same.

The test runs 3000 rounds. Each round, page gets random text of up to about 3000 characters. On rounds where round % 7 == 0, the test replaces page with std::string(5000, 'a') + "ab". That builds a temporary string, concatenates onto it, and move-assigns the result. It works, but it needlessly replaces page's storage instead of filling the buffer page already has, in a loop that runs thousands of times. Calling page.assign(5000, 'a') and then chaining .append("ab") gives the same 5002-character content in the same object, probably reusing capacity where it is large enough.

The effect must stay exactly the same. The page must still end in "ab" after the run of 'a's, so the matchers still meet false starts everywhere before a real match at the end. It also still has to happen after the random page is drawn, so the std::rand sequence used for a and b does not change. The existing SCOPED_TRACE and assertions keep checking it, so I need no new test. The only check is that the test still passes.